When a custom report is run to a file and the database refuses the report's query, the run fails, but any earlier file with the same output name has already been opened for writing and may have lost its contents. A refused query should leave that file exactly as it was.

Today `runCustomReport` emplaces the `LineFile` on `outputPath` for every destination other than `Document`. It does this before it builds the query or opens the recordset. Opening that file probably truncates or recreates it. So when `db.openRecordset` comes back not open, the close-and-return-`Failed` path still leaves a damaged earlier report behind. The simplest fix is to reorder the steps. I build the query, set `TableFormat`, `TableHeading` and `RepeatHeading`, and open the recordset first. Only once the recordset is open do I create the file. I considered writing to a temporary file and renaming it, but that goes beyond what is needed, because the refusal is known before any output exists. With the file not yet created on the refusal path, the explicit `file->close()` there goes away. A file that cannot be opened still returns `ReportRun::Failed`, only now it is checked after the query.

The refusals test should record, for each case, whether an earlier file of the same name survives. The "all hidden" case fails with the SQL syntax error, so that file must be kept. The "no fields" case also expects the file kept. The "no rows" case is expected not to keep it, because the recordset opens and the file is then created. It is worth checking where `NoFields` and `NoRows` are decided relative to the file's creation, so these expectations match.